In line-order mode the per-side dark minima and gain-loop white maxima are wrong for colour scans. Channel 0 should measure only the front sensor and channel 1 only the back sensor. Today the line is cut into a first and second half. A colour line carries three colour planes, each split into front and back parts, so the halves mix sides: the front's level picks up the back's first plane. The gain and offset adjustment then converges on the wrong levels. Each side should be measured over its own data only, in colour and in gray.

In the line-order branch, both ChannelMinima and ChannelMaxima call SplitHalves on the captured CSumBuf. They take front as the first half and back as the second, then read GetMin or GetMax from each. For a gray line that is fine, because the line is just front followed by back. A colour line holds three planes of (front, back) one after another, so the first half covers the front's first plane, the back's first plane and part of the next plane. Channel 0's maximum can then come from back-sensor pixels. The gain loop steers the front gain on the wrong data, and the dark offset has the same flaw.

I want one helper that takes the line and a colour flag and returns the front and back parts. For colour it gathers each side's slice out of every plane. For gray it reduces to the plain split. I don't want to patch SplitHalves in place, because CSumBuf has no idea of planes. I also want both callers to go through the same split so they cannot drift apart. ChannelMinima already has the scanner, so it can pass IsColour(scanner). ChannelMaxima gets a mode that does not encode colour in LineOrder, so it needs an extra bool. GainAdjustmentLoop passes IsColour(scanner), and any other callers of ChannelMaxima need checking and updating too.

The settings split into per-side blocks should also carry channel 0's gain and offset to the front and channel 1's to the back, so the corrected measurements land on the right sensor. Tests should cover line-order colour and gray. They should check that each channel's level comes only from its own side's pixels, for example by giving the back a distinct level in one plane, and that the adjustment converges under both layouts.